The play rules have several gaps around timing and stale answers. Changing availability (pausing, hiding the overlay, turning the pomodoro on, or starting a break) should tell the server at once, not at the next periodic heartbeat. A request that fails after the player has moved on should be ignored. That covers switching rooms, leaving, saving new connection settings, sleeping, shutting down, or having the session replaced. Such a failure must not show "Connection lost · reconnecting…", change the room or drop the token. Stopping the network must cancel a pending reconnection. A dismissed round must stay dismissed on later states, and activating a room must drop a pending dismissal and the chosen receiver.

Today the model only reports do-not-disturb through the regular heartbeat. The tests set `heartbeatPeriod` to 10min, so after connecting only the first heartbeat goes out. Pausing or hiding therefore leaves the server believing the player is available for up to a full period, and other players can pass them the ball meanwhile. I want each availability change to trigger a heartbeat immediately. The test should connect, make one change, wait for a second `/heartbeat` request, and read `dnd` from its body: true for paused, hidden and pomodoro on, false for a break.

The bigger problem is stale failures. A heartbeat or a room-state sync can still be in flight when the player activates another room, leaves, saves settings, goes to sleep, shuts down, or gets a fresh guest session after a 401. When that old request then fails, the handler probably treats it as a failure of the current room. It shows the reconnecting message, and it may clear the room or the token. The fix I prefer is to tag each request with the room and session it was made for, and to drop any failure whose tag no longer matches. Cancelling the request on every change would be the other route. It would not cover the expiry case, where the token was replaced by another path, and it would race with answers that are already arriving. For the test, the scripted server has to hold one request while it answers the others, and then release it with a 500, 404 or 401. I also need to reach `api().token()`, which means including the API header.

The expiry row needs care. A third heartbeat is refused with a 401, a guest restore runs, and the test waits until user 9 is signed in and the model is no longer working. Only then is the held heartbeat released with its own 401. That late 401 must not wipe the new token. The "state, then activate" row checks the same rule for a 404 on a sync.

Reconnection is a timer. `stopNetwork` probably does not stop it today, so a reconnect can fire after sleep. To test that with a short delay, the fixture's reconnect delay becomes a member, reset to 10min in `init` so the other tests are unaffected. The test sets 100ms, calls `lostConnection` and then `stopNetwork`, waits 400ms, and expects the pusher peer to have seen only its first connection.

For the dismissal tests, I move them to a connected model. Applying a second state of the same round must keep the display hidden when the round was dismissed. Otherwise the game pops back up on the next heartbeat-driven state. The pending-dismissal test gets a second row: activating room 4 must cancel the delayed success callback and reset `selectedReceiver` to 0, since a receiver chosen in one room means nothing in another.

The Timestamp header now lives under wire/, so the include changes with it. The send-gate test for a model with no room goes from this file. Whether its cases are still covered elsewhere needs a look before I drop it.